The notebook item page sets its Add and Edit dialog captions from bare numeric string-resource IDs (5029 and 883). Nobody can tell which text these load, and they drift easily when the string table changes. The captions should refer to named string IDs, the same way the other note dialogs are moving to.

Right now CItemNotebookPage::OnAdd passes 5029 to CNotebookItemPropsDlg::SetCaptionID, and OnEdit passes 883. Nothing at either call site says which strings these are. A reader has to look them up in the resource table, and a renumbered resource would break the captions without any warning. The same sweep is replacing literals like 182/183, 179/180 and 174/167 in the contact, named-list, search and reference code with names from res/stringids.h. So this file should include that header and use str::kAddNotebookItem and str::kItemProperties.

Those names have to exist in stringids.h, and their values must equal 5029 and 883 exactly. Otherwise the dialogs will quietly show the wrong title. I'd rather use named constants than keep the numbers with a comment, because a comment, like the old ones in the location and set dialogs, can go stale. The dialog's behaviour stays the same. A useful check is a static_assert or a small test that pins each name to its current value and confirms the Add and Edit dialog titles still load the expected text.